When an audio file carries one damaged frame, for example a FLAC file whose sync code is broken partway through, decoding currently stops at that point with a "Decoding … failed" error. Everything after the damage is lost. The decoder should skip the damaged frame and go on to the end of the stream, so that a small flaw costs a frame or two rather than the rest of the file.

In decodeFrame, once the decoder is asked for a frame, any result other than EOF and EAGAIN leads at once to fail("Decoding … failed: …"). Damage the decoder finds when a packet is handed in is probably already tolerated elsewhere in the loop and counted against a limit. A FLAC frame with a broken sync code, though, arrives hidden inside the packet before it. The error only appears when the next frame is requested, and that path has no tolerance, so one bad byte ends the stream. I want this path to behave like the packet-send path: increment the same errors counter, continue the loop so the decoder can resynchronise, and give up only past kMaxDecodeErrors. ENOMEM is not damage, so it still fails at once. I keep the existing limit and do not add a second one, because a stream that is truly broken still has to fail, and both paths should share one budget.

The test builds a four-second stereo FLAC sine, finds the 0xFF 0xF8 sync pairs past the header, and corrupts the second byte of the middle one. It then decodes until decoding stops. It checks that the last message mentions "end", so decoding stopped at the stream's end and not on an error. It also checks that the sample total is short of 4·44100 by no more than two 4096-sample frames.